Evaluating a formula point by point through TExpress::Evaluate carries a fixed cost that dominates when the formula is trivial, such as a lone constant like "3" or a bare variable. Each call passes three 80-bit extended values and does setup work even when nothing is computed, and z is passed even to formulas that never read it. Calls on such formulas should be much cheaper, while values and erreurcalcul stay exactly as they are now, bit for bit.

Today Evaluate is out of line. If there is no program it returns 1.0L. Otherwise it may count a run toward native compilation, clears erreurcalcul, runs the program with x, y and z, and returns valeurerreur on error. For a literal, a parameter or a folded result, the kernel has no nodes, so all of this only recovers a fixed value or one variable. The cost is in passing three 80-bit arguments and their slow stores. I will work out, when a program is adopted, what the program amounts to, and keep that in a small enum. The cases are no program, a constant, x, y or z alone, or a real kernel that does or does not read z (readsVariable on index 2). Evaluate becomes inline and dispatches on that enum. The constant's value and its NaN error are computed once. A lone variable reports an error exactly when it is NaN, which matches the existing NotANumberIsAnError behaviour.

Otherwise I split the old body into two private run overloads. The one without z passes a static zero, so the caller skips storing z. Both setExpression and setFormula must reset lone_ to NoProgram before adopting, so that a failed compile falls back to the constant-1 behaviour. The lone paths skip countRuns, which is probably harmless because nothing there can go native, but that needs a check. Tests should confirm that constants, single variables and NaN inputs give the same value and erreurcalcul as the general path. A benchmark on "3" should measure the fixed cost of a call.